When one dialog opens as another closes, for example the second question of ConfirmTwice after the first is answered Yes, the new dialog should count down its own full 60 seconds on its Cancel or Ok button. Its countdown should not depend on how long the previous dialog stood open. Today a follow-on dialog can show less time than it should, so the user has less time to answer.

The timed dialogs show their remaining time in the caption of the counting button, "&Cancel [60]" or "&Ok [60]". The answer is probably taken when that count runs out. The fault appears when a second dialog opens right after the first closes. Its count seems to come from a start time that was not reset for it, perhaps taken when the first dialog appeared or carried over from the earlier modal loop. So the caption it first paints would already be short by however long the first dialog stayed open. Before I change anything I need to confirm exactly where that start time is recorded. The fix is for each dialog to take its starting moment when it itself appears, not when a loop or chain began.

The test needs a driver that lets time pass inside each dialog's own loop. I plan to script steps that each do three things: note the counting button's caption, advance 24 ticks of 250, which is six seconds, and queue the next step before answering. I will run this through ConfirmTwice, answering Yes and then Escape, so it returns false. I will also run InputText with Escape (false) and ShowInformation with Enter (true). Every dialog, including the second one in the chain, should first show "[60]". The button looked up is Cancel, falling back to Ok for the information box, which has no Cancel.